Switching the console to headless mode for a test leaves earlier console state behind: the chosen backend, the "input ended" and "already told" flags, a pending unfinished line, and a terminal that may still be shown. Later tests then behave differently depending on what ran before. Each switch to headless should start from a clean console.

Today the backend choice is a file-scope `current`, and `detached_mid_line`, `input_ended` and a function-static `told` in `tell_keys_ended` are loose globals too. Once stdin ends, or once the end-of-input message has been printed, nothing can clear that state. `console_use_headless` only resets the key script and the headless state and sets the backend and rows. It never touches these flags or the terminal side, whose state (active, screen, shadow, cursor style, colour pairs, kept stderr) is likewise scattered. I want to gather the selection flags into one `SelectState` and the terminal globals into one `TermState`, so a reset is a single assignment of a fresh record rather than a list that drifts as fields are added.

I will declare `reset_backend` and `term_reset` in this header. `term_reset` must give the terminal back first if curses is showing it, and only then replace the record. Otherwise the screen, and stderr while it is kept aside, would be lost.

I am also declaring `term_suspended_key`, for reading a key while the shell holds the terminal. Its implementation probably needs `poll` and `errno`.

A test should exhaust the detached input so the "end of input" message prints, then switch to headless, then go back to detached. It should check that `console_keys_ended` is false again and that the message can print again.